The app can keep unsaved drafts, but it cannot remember what version of a document the user last read. It also cannot say which documents changed on disk since then. Users want to mark a document as read, see what changed afterwards, and list the changed documents of a project. Those records should go away when the project is deleted.

The header I'm editing declares the drafts API: store_folder, content_hash, the Base type, save/read/discard/list of drafts, and remove_project_drafts. The key of a document — the path after the containment rule, "/"-joined, with "." and empty parts dropped — is computed by a function that lives in an anonymous namespace in the drafts source. The new last-read feature needs the same key, so rather than copy it I'll make document_key public: move it out of the anonymous namespace and declare it here. Its body stays the same, and it still errors on non-.md paths and on paths that lead out of the folder.

The last-read store will keep old document texts by hash, and it must not drop a text that a draft still points to as its base. So I'm adding base_hashes. For one project, it returns the baseHash of each draft that loads. With no project named, it looks at every project folder under the store, and any base a draft file names counts even if the file is otherwise bad, since the answer only protects texts. Unreadable files and folders are passed over. The command table also needs the four new commands and cleanup on delete_project. Tests should pin the table entries, project resolution, and removal of the records with their project.